The PNG helpers (ReadPng, WritePng, SwapRedBlue, RgbaImage) and the frame-size limit sit directly in the korvo namespace, even though they belong only to the command-line tool. Move them into a tool-specific namespace and bring the limit constant's name into line with the project's naming style.

Right now the header and this source file both open `namespace korvo`. ReadPng passes `kMaxPngSide` twice to `spng_set_image_limits`, so frames wider or taller than 16384 are refused. Because the tool's image types live in the top-level namespace, they can clash with library names, and the `k` prefix probably does not match how other constants in the project are named. I'll nest the code as `korvo::tool`, using the C++17 nested-namespace form, in both the header and this file, and rename the constant to `MaxPngSide` in both places. The anonymous namespace inside stays as it is.

A `using namespace` in callers would avoid editing them, but it would not fix the naming, so I'll qualify each call site instead. Every caller of ReadPng, WritePng, SwapRedBlue, or RgbaImage elsewhere in the tool still needs a look, since each must be qualified with `tool::` or resolve through an enclosing `korvo::tool`. The limit value and behaviour stay the same. A build of the tool is the main check, and a test reading an oversized PNG should still be rejected.